When another program switches the database file to write-ahead logging, the program today only makes one try to turn it back at open and then retries at later writes. It should reliably turn the file back into one file before writing, and leave it that way at close. It should also report when a log it set aside was already fully read into the file and only its removal was refused.

Today Connection::UseRollbackJournal runs "pragma journal_mode = delete" once at open without waiting for locks. It caches the result in inRollbackJournal_. If another program holds the log, the switch is skipped and is only retried at later writes. That flag is the connection's belief, not the file's state. So I want the guard header to expose InLogMode(file), which asks the guard whether the library is reading through a write-ahead log. The connection can then loop on that: it runs the pragma, waits out SQLITE_BUSY with WaitOutLock, and fails with SQLITE_BUSY if the file is still in log mode. The same turn-back runs in Close while the connection is open, and the cached flag goes away.

KeptLog also gains readIn. It marks a log whose contents the file already holds, where only the removal was refused. The connection's KeptLog carries it through. Tests should cover a file switched to log mode by another connection, a busy holder that releases, and a kept log that was already read in.